When a recording is refused, either because a camera stream is H264 or because no JPEG decoder is installed, the graph plan should describe nothing to build. Today it can still hold branches planned for earlier cameras, so a failed plan looks partly valid.

In PlanRecordingGraph, the loop over the four video channels appends a branch for each usable camera. As soon as it reaches a channel whose stream is H264 it sets result 7 and returns, and it sets result 5 if no JPEG decoder is available. That early return keeps whatever is already in plan.branches. With an unnamed recording like {V(), V("", true)}, channel 0 gets its video branch before channel 1 causes the refusal. The plan then carries result 7 together with "v0:video_0". Any caller that walks the branches without checking result first would probably act on a half-built graph.

I am folding both refusals into one exit that clears plan.branches and picks the code. The H264 check still wins when both conditions hold, so the code is 7 in that case and 5 otherwise. I could pre-scan every stream before planning anything, but clearing at the single point of refusal is smaller and also empties anything planned before this loop. The table test should pin down that "H264 refuses the file" yields result 7 with an empty description, and that "no JPEG decoder" yields result 5 with none.